The store cannot exchange configuration commands with peers. Peers need to push configuration, answer pushes, and get configuration from each other over the transport's configuration channel. Without that, peers cannot be kept in step, and handshakes cannot run. The external-service wrapper needs a way to send on that channel and to register a receive callback.

The wrapper file goes through the g_ext slot table with Cos_CallSlot, as Mecf_Ext_InfServAddrReady does. It has no entry for the transport's configuration channel. The command code being declared elsewhere (Mecf_Cmd_Init, Mecf_Cmd_Send, Mecf_Cmd_Recv) needs two thin wrappers. One sends a text to a peer id. The other registers the receive callback of type PFUN_MECF_CFG_CHANNEL. I keep them as plain slot calls like their neighbours, so the tool can swap in its loopback channel through the same table rather than through a separate path.

On the send side, the transport's slot takes an unsigned byte pointer and a length by pointer. So I pass the length through a local copy and cast the text pointer. I also pass the force flag as a 64-bit zero, so that a command waits for a usable link instead of forcing one. Both wrappers return the slot's result unchanged, and I declare them in the header. A tool script should check that "cmd send" reaches the peer registered by "peer". It should also check what a send to a peer whose link is not yet usable returns.